The card tests wait for asynchronous events (all 63 events raised, a close that finishes on another thread, a close from inside a card handler) with their own copies of a steady-clock deadline loop. The copies differ in sleep step, repeat the same boilerplate, and one has to check the flag again afterwards. Similar loops are spread across the test suite. These tests should use the suite's one shared way of waiting for a condition under a generous deadline, so that polling and timeouts behave the same everywhere and are easier to read.

In this file three tests poll by hand. `EventsPostedWhileTheMainThreadIsBusyKeepSixtyThree` loops until `raised` reaches 63 or 30 seconds pass, sleeping 20 ms each round, and ignores whether it timed out because the `EXPECT_EQ(raised, 63)` after the scope catches that. The two close tests loop on `closed` for up to 30 seconds with a 10 ms sleep, then `ASSERT_TRUE(closed)`. The logic is the same each time, so I am replacing all three with the shared `WaitUntil` from `support/wait.h`. The fixtures in other test files are moving to the same helper. For the close tests I wrap the call directly in `ASSERT_TRUE`, so the wait and the check become one statement.

The predicates need some care. `closed` is an atomic flag, and a lambda that returned it as-is would try to return a `std::atomic` by value. So the lambda returns `closed.load()`, which is a plain bool. `raised >= 63` already gives a bool. In the first test I keep the existing `EXPECT_EQ` after the scope and do not assert on the wait's result, so a timeout still reports the actual count. I am using the helper's default deadline here. I still need to confirm that default is generous enough for busy machines and close to the 30 seconds these loops allowed. If it is much shorter, these tests need an explicit bound.

No behaviour under test changes. The assertions stay as they are: 63 events raised, `dataRan` stays false, and the card is closed and can open again. After the edit I should look at whether the chrono and thread includes are still needed in this file.